Today the Python module can only hand back a fetched table all at once, and it has no way to load a local data file. Users need to consume large fetches batch by batch as they arrive, and to read a file already on disk into the same kind of table a fetch returns. Both should be reachable from the module and behave consistently with `fetch`.

The module setup registers the function table and then adds the classes in a fixed order: Engine, RecordBatchWrapper, the four accessors, the warning classes, then the error classes. Streaming needs its own Python class for the iterator that yields batches, so I declare a RecordBatchStream class in a new fetch_stream header. I register it right after RecordBatchWrapper in the same `&&` chain, so a failure there stops module creation just as for the others. I also update the comment that lists the class order. File reading gets a module-level entry, kReadFile, from a new file_functions header, placed before the table's null sentinel. The engine also gains `stream` and `read_file` methods.

Elsewhere, `Engine.stream()` shares its argument handling with `fetch`, and the wrapper now holds a list of batches instead of one. That wrapper change needs a look wherever `.batch` was used. Tests should check that the module exposes RecordBatchStream and the new read function, that import still works, and that streaming yields the same rows as `fetch`.